The select display text, which swaps each numbered alias "~N" for its quoted caption, can come out wrong. A caption that itself contains "~N" text can be substituted again, and one alias can replace text somewhere other than where it was found. Each alias should be replaced once, in place, so that the displayed select list matches the query.

Today MakeSelectDisplayText finds a token at p, with the tilde at p - 1, and looks up its caption. It then searches the whole string from the start, three separate times: for "~N, ", for "~N " and for "~N" at the end. It replaces the first match of each, so one pass can make up to three replacements. Those matches may lie outside p - 1, even inside a caption put in earlier. After that, pos always jumps past caption.size() + 3, whether or not anything at p was actually replaced. That is how a caption holding "~N" text, or a repeated alias, corrupts the result.

I anchor the check at p - 1. A view of s from there is tested for the three forms in turn, with else-if, so at most one replacement happens and only at that spot. If none matches, as with "~1" followed by a digit or other text, I leave s untouched and move pos on by one instead of skipping ahead. Tests should cover a caption containing "~2" next to a real "~2" alias, a token at the very end, and a tilde token that is not followed by a comma, a blank or the end, which must stay as it is.